Every MIDI device entry point that takes a handle repeats the same steps: look up the connection, return MMSYSERR_INVALHANDLE if it is missing, then run the call. That repetition invites drift, such as one entry point handling a closed or made-up handle differently. Each entry point should handle an unknown handle in one consistent way.

ConnectionTable already has Find, which returns a shared_ptr to the connection for a handle, presumably empty for a handle that is unknown or already closed. The close path moves the entry out under the lock and erases it, so a concurrent call may still hold its own shared_ptr. Each caller then tests the pointer, returns MMSYSERR_INVALHANDLE, and does its work. I want that check in one member that takes the handle and a callable, keeps the connection alive through the shared_ptr for the whole call, and returns an MMRESULT.

Some operations report their own MMRESULT. Others, like sending a short message, probably return nothing. I would rather not force every lambda to end in return MMSYSERR_NOERROR, so I branch at compile time with std::is_void_v on the call's result: void calls map to MMSYSERR_NOERROR, and anything else is passed through. That needs <type_traits>. The device-call entry points elsewhere then need to move onto this member. Tests should pin down three cases: a made-up handle and a closed handle both give MMSYSERR_INVALHANDLE without invoking the call, a void call gives MMSYSERR_NOERROR, and an error code returned by a call comes through unchanged.